The buffered reader repeats logic that already exists elsewhere in the reader code. It has its own copy of the "is this file name readable" check. It copies each input setting into its main and neighbor option sets one line at a time. It fills in the tile, circle and rectangle area bookkeeping by hand, in the same way the merged reader does. These copies can drift apart when one is fixed and the other is not. I want the buffered reader to share this logic with the other readers, and its behaviour and error messages must stay exactly as they are today.

Today LASreaderBuffered has a private name_readable in its anonymous namespace. It rejects a null pointer with "ERROR: file name pointer is NULL", tries to fopen the name for reading, prints "ERROR: file '%s' cannot be opened" if that fails, and otherwise closes the probe and returns true. LASreaderMerged::add_file_name does the same checks inline. I am moving that body into a free function, las_name_readable, next to the merged reader. That way set_file_name, add_neighbor_file_name and the merged reader's add_file_name all go through one check with the same messages. The buffered file can then drop its copy and its fopen probe.

The nine forwarding setters, from set_scale_factor through set_scale_scan_angle, each call the same LASinputOptions method on main_options and then on neighbor_options. I am collapsing each one to a single call of a small to_both helper that takes a member-function pointer and the argument. I chose this over a loop over an array of the two option objects because each setter stays a one-liner and the pairing lives in one place. One subtlety is set_populate_header, which maps to want_header_scan and not to a method of the same name. The helper handles that because it takes any member pointer. The risk with member pointers is overloads. If any of these LASinputOptions methods is overloaded, taking its address becomes ambiguous. That needs a look, especially now that set_scale_factor and set_offset leave the options source file. They probably live on in a shared quantizer-request piece, and &LASinputOptions::set_scale_factor must still name exactly one function. The argument types also have to deduce cleanly: const double*, const char*, uint32_t, bool and float.

The three limit_to_* methods write the same fields the merged reader writes. For a tile that is t_ll_x, t_ll_y, t_size and t_ur_x/t_ur_y, and for a circle it is c_center_x, c_center_y, c_radius and c_radius_squared. For a rectangle it is r_min_x through r_max_y. Each one then sets header min/max x/y and inside. I am putting las_record_tile, las_record_circle and las_record_rectangle in a new io/las_area_record.hpp, written against any reader that has these members, and passing *this. The merged reader includes the same header, so both readers share one definition of the area bookkeeping instead of two hand-kept copies.

Edge cases to keep exact: the tile's header max is t_ur minus 0.001f times the header's x or y scale factor. That reads header.x_scale_factor at call time, so the helper has to read the reader's own header the same way, with no cached scale. The ll/size arguments stay float while the circle and rectangle take doubles. c_radius_squared stays radius*radius. Each method still returns true unconditionally. The inside constants stay kInsideTile, kInsideCircle and kInsideRectangle.

Elsewhere, the merged reader's own setters and its scale/offset flags are being reworked around a requested-quantizer object. make_las_reader now branches on whether the returned scale and offset pointers are non-null. The text and PLY readers share one configuration routine. None of that should change what the buffered reader passes through. I still need to check that LASinputOptions keeps public set_scale_factor and set_offset entry points for the member pointers to bind to.

A test should open a buffered reader, call limit_to_tile, limit_to_circle and limit_to_rectangle, and compare the header bounds, the inside mode and the stored area fields with the values the old inline code produced. The tile's scale-factor-shifted max needs a check of its own. Name checks should reject a null name and a missing file with the same messages. Each forwarded setter should reach both the main and the neighbor options.